The FreeMind, MindManager and XMind importers each carry their own copy of the same plumbing: a helper that moves the model cursor to a topic, a helper that attaches an object to the model, their own handles on the model and cursor, and their own maximum nesting depth. The copies already differ in small ways, and the MindManager topic walk is still built against a public header even though it is an internal detail. I want that plumbing defined once, with one depth limit for all three formats, and the MindManager walk kept internal. Imports must behave exactly as now.

In the MindManager topic walk, MindManagerImport defines SetCurrent and Attach itself. SetCurrent returns true only when cursor_ and the topic are both present and cursor_->SetCurrentNode(0, topic, 0) succeeds. Attach returns true only when model_ and the object are present and model_->AttachObject(0, tag, object, 0) succeeds. FreemindImport has the same two functions, written almost word for word. XMind's SheetReader has them too, but they return void, and its Attach does not check model_. Each format also has its own depth bound: kMaxNodeDepth for FreeMind, XMindImport::kMaxTopicDepth for XMind, and a bare kMaxTopicDepth in BuildTopic here. Three copies of one idea drift over time, and the void versions already hide failures that the bool versions report.

My plan is to put the model and cursor handling, SetCurrent, Attach and a single kMaxTopicDepth in one shared reader base. Each format then gets a reader class that builds on that base. In this file that means renaming MindManagerImport to MindManagerReader for AttachMarker, PlaceTopic, BuildTopic, BuildChildTopics, BuildMapFloatingTopics and ReadTopicChild, and deleting the local SetCurrent and Attach. The include moves from foliant/mindmanager/mindmanager_import.h to the private "mindmanager/mindmanager_reader.h", so the walk no longer sits behind a public header. I am choosing this over a set of free functions that take the model and cursor as arguments. The member form keeps every call site the same: SetCurrent(topic->get()) in PlaceTopic, Attach(vantorel::kRoleMarker, ...) in AttachMarker, and SetCurrent(topic) in the FreeMind content code.

Because of this, the marker-set file needs the same rename and include switch. FreemindReader gets the same treatment, and its BuildNode compares against foliant::kMaxTopicDepth instead of kMaxNodeDepth. SheetReader no longer copies the raw model pointer and calls model->GetCursor(). It opens the model through the shared session, passing a shared reference so the session holds its own reference to the model and its cursor. Where a raw pointer is needed, it passes model_.get() to ApplyNodeStyle, ApplyTextStyle and ApplyParagraphAlignment. DepthAllowed switches to the shared kMaxTopicDepth. The public import classes probably still need the reader as a member or a helper, and their headers and the build lists still need checking for the new private files.

The edge cases depend on the shared helpers keeping the strictest form of the old checks. A null cursor, topic, model or object must still make SetCurrent and Attach fail quietly instead of crashing. XMind's calls now go through helpers that may return bool where they used to return void, so I need to confirm that ignoring the result there changes nothing. The depth bound must keep its exact meaning. BuildTopic and BuildNode reject when depth > kMaxTopicDepth, and DepthAllowed accepts when depth <= kMaxTopicDepth, so these are the same boundary. If kMaxNodeDepth and the two kMaxTopicDepth constants had different values, one format's limit moves, so I must compare those values before merging them.

The change in reference ownership also matters. SheetReader used to hold a borrowed model_. Now the session shares its own reference, so it has to release that reference, and the cursor's, when the reader is destroyed, with no leak and no double release.

Tests should import a sample from each of the three formats and check that the resulting models are the same as before. They should also check that a map nested exactly to the limit imports, and that one nested a level deeper fails in the same way it does now. For XMind, that failure includes the "too deep" abort text.